When Stop is pressed while the poller is waiting for the token file, the record already in hand gives up on the data file after one more full-length wait. That record has already been acknowledged and left the terminal, and another host usually holds the token only briefly. If the token comes back soon after Stop, the record should still be written to the data file. The program must still end within about a second.

Today `takeToken` loops on `tryTakeToken`. After each failed try it waits `kTokenRetryMs` and then returns false as soon as `services_.state().isReady()` reports a stop. So after Stop there is exactly one more full-pace wait, and no further attempt is made. The record in hand then only shows in the pane and is logged as a file-open error. Because the terminal has already let go of that record, it is lost from the data file even if the other host frees the token a moment later. Waiting at the normal pace until the token comes back is not an option, because the program would hang on exit.

My plan is to check for a stop before the delay, not after it. Once stopped, I allow a small fixed number of further tries, `kTakeTriesAfterStop`, each separated by a short `kTokenRetryAfterStopMs` wait. When the count runs out, the function returns false. Before Stop the behaviour stays the same, including the box shown about every thousand failures. The existing test should bound the elapsed time when the token never comes back. A new test should set Stop during the wait, free the token a few delays later, and confirm the record reaches the data file with no report and within a short time bound.